Upload verification is moving to checksum first, so a server checksum is now asked before the size. That checksum can then be computed while the connection is still in ASCII mode, for example after a listing, and then it describes the bytes as ASCII transfer would send them, not as stored. The checksum must always cover the stored bytes, whatever mode the connection was left in.

Today only SizeOf switches the connection to binary. It sends "TYPE I" when FBinary is false, checks the reply with a failure message naming the size request, and records FBinary. Checksum sends XSHA256, XMD5 or HASH in whatever mode the session happens to be in. Until now a size check usually ran first and left the session binary. Verify now asks for the checksum before any size when the target offers checksums, and on a match it returns without asking the size. So Checksum can run right after an ASCII listing, and a server may then hash a converted stream.

I'll move the TYPE I step out of SizeOf into a small private helper, Binary, that takes the failure text. It returns early when FBinary is already set, so the command is sent at most once per connection's recorded state. SizeOf calls it with its existing message, and Checksum calls it with "Cannot compute the checksum of " plus the remote path, before the command is chosen. The helper's declaration goes in the class header. I'm not copying the block into Checksum, because two copies of the FBinary bookkeeping could drift apart. Tests should cover a checksum match deciding the outcome without a SIZE, and a short store still being reported by its byte count when HASH is offered.